When the fault-watch plug-in object is destroyed, its packet receiver stays registered with the core plug-in, which never forgets a receiver. It keeps feeding packets to detectors whose threshold items and network segments go away with the later-deleted plug-ins. After the plug-in object is gone, the receiver should let packets pass untouched.

Today CDiagnosisAnalysis::onPacket hands every packet to each detector in m_detectors, with no condition. The receiver is a process-lifetime singleton that the core keeps in its list. CFaultWatchPlugin's destructor is defaulted. So once plug-in teardown starts, detectors can still run against threshold items and segments owned by plug-ins that are deleted after this one. I can't take the receiver out of the core's list, so the receiver has to go quiet on its own. I'll give it an atomic enabled flag, default true, and check it at the top of onPacket. A relaxed atomic is enough because packets probably arrive on another thread and only the value matters.

The plug-in destructor clears the flag through m_receiver if that is set. The header comment should explain this behaviour. The existing receiverOutlivesThePlugin test should first show that detection still works while the plug-in lives: two ARP frames for the same address from different MACs should add one conflict row.